Font sizes across the app don't agree on a unit. Form appearances build bold fonts sized in points, while hand-built captions, the notice ticker and the form chevron set pixel sizes, and the map grid sets a point size on the painter's font. The same number therefore renders at different sizes depending on where it is used, and form labels don't match the rest of the UI. I want one shared way to ask for a regular or bold system font of a given size, with a single consistent unit everywhere. The form appearance tests should check the size that actually renders.

Right now the form tests build appearance fonts through `FormAppearance::boldSystemFont(n)`, and they assert on `pointSize()` of the stored font and of the resulting `QPushButton` and `QLineEdit`. That passes because the helper probably sizes in points. Elsewhere, `HomeServiceGrid` and `HomeNoticeTicker` copy a widget font and call `setPixelSize`, `FormRowMetrics::chevronFont` calls `setPixelSize` on a default-constructed font, and `BaseMapLayer` calls `setPointSizeF(8)`. The mismatch in units is the real bug. A "20" label in a form and a "12" caption in the grid are not on the same scale.

I'm moving font creation into a shared platform fonts module with plain and bold constructors taking a size, plus a helper that resizes an existing font. Every call site will go through it, and it sizes consistently. I'm not keeping the static on `FormAppearance`, because tying a general font factory to the form appearance class is why the non-form code rolled its own. I still need to check whether any other callers of the old static remain and whether it should be deleted or forward. The grid and ticker labels also switch to the platform label widget while I'm there.

Once the fonts are sized in pixels, `pointSize()` stops being meaningful; Qt returns -1 for a pixel-sized font. So the appearance test should compare whole fonts: the copied appearance's `labelFont` equals a bold font of size 20, and the shared one doesn't. Comparing the full `QFont` also catches a weight regression, which a size check alone would miss. For the rendered widgets I can't compare `QFont` directly, because the widget resolves its font against its parent and style. Instead I check `QFontInfo(...).pixelSize()`, which reports what was actually matched: 20 for the login button and 13 for the `userId` entry. One edge is that `QFontInfo` could report a different size if the system font weren't scalable. With the default system font that should be fine, but it's worth noting if the test proves flaky on some platform.

The test file needs the new fonts header. The expected values stay what they were: 20 and 13, and the stylesheet checks for alignment and colors are unchanged. The appearance-sharing assertions stay as they are. Copying an appearance and changing its font must leave the shared default alone, and `tableGroupedBackgroundColor` on the default must stay (0xef, 0xef, 0xf4).